When paramfit cannot find an input file, the only word of it is on the console. If the console is sent to a file, the person running the program sees nothing. Worse, a missing control file is not mentioned anywhere: the run carries on with every setting zero and then ends with "NO CONVERGE REACHED!", which points to the wrong cause. Each missing file should be named on standard error, together with the reason it could not be opened.

Today a missing model file or zone file makes paramfit print "COULD NOT FIND FILE" and the name field, padded to 60 characters, on the console, and then exit with status 2. Nothing is written to standard error. A missing opt.ctl is quieter still: the settings stay at 0, the first model run fails to converge, the program stops with status 1, and the valley.dat.PRF file still gets written. Nothing tells the user that the control file was never read. flowrun has the same gap when it asks again for a name file.

I will give TextInput a way to say why open() returned nullopt: no name given, the file does not exist, the name is a folder, or it cannot be read. Callers then print "program: name: reason" on standard error. I prefer this to reporting through open_required, because these callers go on after the failure. paramfit keeps its console line and its status, and flowrun asks again. For opt.ctl I also want to add that without its settings no model run converges, since that failure shows up much later and far from its cause.

The tests should pin down three of the four reason strings, including a blank name and ".". For flowrun, the order of the standard error lines matters, and an empty answer prints as "". In paramfit, all three missing files should be covered. Each case checks the status and the exact standard error text. The console text stays unchanged. The PRF file should exist only in the status 1 case.